`vantrel-timeline --version` takes its version text from a macro defined outside the library's own version header, so it can drift from the library it is built from. It should report the same "MAJOR.MINOR.PATCH" as the library. The file's usage comment should also list every option the tool accepts.

Today the version branch in main passes "vantrel-timeline " VANTREL_VERSION to std::puts, joining the two as string literals at compile time. That ties the output to whatever sets VANTREL_VERSION, probably a build definition, rather than to the library's own version. The library now has <Vantrel/Version.h> with VANTREL_VERSION_STRING, and Vantrel.h declares Vantrel::version() for the runtime library's version. vantrel-config uses the runtime call. I could do the same here, but this tool carries the library's objects, so the version in the headers is the one it runs with. Keeping the compile-time string lets puts stay as it is. That only works while VANTREL_VERSION_STRING expands to a string literal.

I include <Vantrel/Version.h> directly and note why the headers' version is the tool's own. The top comment's usage block also needs --otlp, --host or --host-from-dir, and a separate --version line. A test should check that the output is exactly "vantrel-timeline " plus Vantrel::version().